Today a TRIG press only records its reading into a run if something has registered that run beforehand. The registration lives in a process-wide table keyed by the panel's state, separate from how every other key talks to the main window. If that step is missed, or the run context is gone, the press shows a reading and silently records nothing. I want the trigger key to take its recording action from the main window the same way the START and scanner keys take theirs. That keeps the wiring in one place, lets tests drive it directly, and removes the hidden global.

Right now the trigger key keeps a static QHash from a const PanelState pointer to a RunContext pointer. connectTriggerKey inserts into it, and it hooks QObject::destroyed on the run's events so the entry is removed when the run goes away. trigger() looks the run up through recorderOf(p) and, if it finds one, calls runs::SHOW_Graph. This works, but it is a second channel alongside KeyHooks. The dispatcher already hands KeyHooks to BUTT1_IMG_MouseDown for stopRun and openScanner. TRIG is dispatched from the same switch, yet it ignores those hooks and reaches into a global. The lifetime handling is fragile too. It depends on the destroyed signal firing and on the "one panel, one state" assumption.

The natural fix is to extend KeyHooks with a recordTriggered callback and pass the hooks through TRIG_IMG_ENTER into trigger(). When the reading has been shown and ELAPSED_SECS set, trigger() calls the hook if one is present. The main window's connectRun lambda already builds KeyHooks with this captured, so it adds recordTriggered calling runs::SHOW_Graph(*m_run). That makes the main window own the record step, and the keys module no longer needs record_step.h or QHash. I could keep connectTriggerKey as a thin shim, but then there would still be two ways to wire the same thing, so I'm removing it. TRIG_IMG_ENTER gets a default empty KeyHooks, so a caller without hooks still gets "shown, not recorded". That matches the old behaviour when nothing was registered.

Several edge cases need to hold. With the EXT lamp unlit, TRIG_IMG_ENTER returns true before trigger() runs, so the hook must not fire. When the menu takes the cursor, the key moves the cursor instead. A failed reading must record nothing: trigger() appears to return earlier in that case, before the hook, and SHOW_Graph's own failure message in the status log is unaffected. A demonstration reading (Ran_CHK checked) still goes through trigger() and therefore still reaches the hook. The dispatcher's TRIG case has to forward its hooks, or a key press from the window would never record.

In this trigger-key test file, every connectTriggerKey(t.run) becomes a local KeyHooks built by a small helper, recordInto. The helper mirrors what the window does: recordTriggered calls runs::SHOW_Graph(run). Each TRIG_IMG_ENTER call then passes those hooks. The file now needs runs/record_step.h itself, because recordInto calls runs::SHOW_Graph. The existing assertions are unchanged: wall-clock elapsed seconds, the START lamp toggling, RECORD_COUNT rising, midnight crossing, failed readings giving zero pointTaken signals, and nothing being recorded without the external trigger. Together they now check that the hook path gives the same results the registry did.

The designated initialisers in recordInto also keep the field order honest against the struct. The key dispatcher's KeyPanel fixture should switch to named fields for the same reason, because its positional two-argument initialiser would silently leave recordTriggered empty.

Beyond this file, I want a dispatcher-level test. Press key 12 with a demonstration reading, once with EXT_LAB lit and once without. Check that "recordTriggered" appears in the hooked log only in the external case. That pins down both the forwarding in dispatch and the early return when the trigger is internal.